When the main window is hidden, for example minimised to the tray, the app still wakes up on its own. The write-back timer and the repaint timer keep firing, the repaint loop calls update() on a window nobody can see, and the lighting animator keeps stepping at its usual pace. A hidden window should rest instead. A state write requested just before hiding must still reach the device. Timers and animation must resume right away when the window is shown again. This matters for power use and background CPU.

Today StartWorkers sets kWriteBack and kRepaint unconditionally, and neither timer ever stops. The kWriteBack case calls sync_.pendingStateWriteBack() on every tick. The kRepaint case kills itself, calls update(), and re-arms at kRepaintMs, so it loops for as long as the window exists, visible or not. The animator also has no idea whether anyone is watching.

My plan is to let each timer stop itself instead of killing both in hideEvent. With kWriteBack, killing it at hide time could drop a write that was requested just before hiding. So the tick first runs pendingStateWriteBack, and then, if the window is not visible, kills the timer. The premise is that nothing sets the pending flag while the window is hidden, which I should confirm in the sync code. kRepaint simply does not re-arm when the window is invisible. To restart them, I factor the timer start out of StartWorkers into a helper. It returns early if the workers have stopped (workersStopped_) or were never started (monitorThread_ not joinable). It checks IsTimerActive before setting each timer, and starts kRepaint only when visible. showEvent calls that helper. For the animator, DeviceCore gets a windowShown atomic that show and hide update. showEvent also interrupts animatorStop, so a sleeping animator returns at once to stepping and painting. The monitor's onFound does the same interrupt when the device reappears. LightingAnimator needs the matching change to read that flag.

The test should show the window, start the workers, and let things settle. It then marks a write pending, hides the window, and waits until both timers go inactive. It checks that exactly the pending write (command 6) went out and the flag cleared. Showing the window again must reactivate both timers.